The dialog capture test, which runs when TV_CAPTURE_DIALOGUES names a folder, grabs each dialog from the screen and writes it out as a BMP file. It does all of that inline with raw GDI calls and never checks whether anything worked. A failed grab or an unwritable path is silently ignored. Other tests probably need the same kind of window screenshot. I want this capture to use a shared, reusable way of saving a window to a BMP file. A failed save should show up as a test failure naming the file path, and the output file names should stay as they are now.

Today the Captures test reads TV_CAPTURE_DIALOGUES with std::getenv and skips if it is null or empty. For each dialog and language it pumps messages, then does the whole screenshot by hand. It calls GetWindowRect, BitBlts from the screen DC into a compatible bitmap and uses GetDIBits into a 24-bit buffer with rows padded to four bytes. Then it builds a BITMAPFILEHEADER and writes the header, the info header and the pixels with CreateFileA and WriteFile. None of the return values are looked at. If CreateFileA fails, WriteFile is handed an invalid handle and the test still passes.

The real problem is that this block is test-local and unchecked. Screenshotting a window to a file is a general need, and other capture tests could use it, so it belongs in shared test support. I'll move it into a helper, included from tests/support/capture.h. Capture_Fenetre takes the window handle, the target path and a boolean, and returns whether it succeeded. Here I pass false for the boolean. That matches what this test does now, a screen grab of the whole window rect. Its exact meaning needs to be checked in the helper. Reading the folder also goes through a shared Dossier_Capture that returns a std::string, so an empty string means skip. That keeps the existing skip message and condition: unset or empty both skip.

I could just add error checks inline. But that keeps about thirty lines of GDI code in a dialog test, and anyone else who wants screenshots would copy it. A single helper that returns a bool lets every caller wrap it in EXPECT_TRUE with the path streamed in. That way a failure says which file went wrong. I use EXPECT rather than ASSERT so one bad capture doesn't stop the rest of the dialogs and languages from being saved. DestroyWindow still runs after each capture.

The path is built as before: folder, backslash, the dialog name, then _FR or _UK depending on whether the language is LANGUE_FRANCAIS, then ".bmp". Because dossier is now a std::string, the std::string(dossier) wrap goes away. Inside the helper, the earlier code's cleanup still has to happen on every path, including early failure returns: the file handle, the DC release, the memory DC and the bitmap. It should also handle an odd window size, such as zero width or height, by returning false rather than writing a broken file.

The test itself stays opt-in. Without the variable it skips, so it mostly pins down that Captures still skips cleanly when the folder is unset. When the folder is set, it should check that every dialog produces a file in both languages. A wrong folder should now fail with the path in the message instead of passing silently.